The router simulator's `--answer` option describes its value as `FA=SPEC` in the refusal message, the usage line and the help text. The help then explains the choices as "how router FA answers a good frame", with ack, silent, code:N and bytes:.. each optionally followed by @MS. "SPEC" is jargon that appears nowhere else in that text, so users have to guess what it stands for. The placeholder should be `FA=ANSWER` everywhere it appears. The code and tests behind the option should use the same word, so the vocabulary matches what users see.

Right now the `--answer` value is parsed by `parseAnswerSpec(std::string_view spec)`. It splits at the first '@' and hands the left part to `parseAnswerBytes`. If there is a delay, it parses it with `parseNumber` up to `MaxDelayMs`, and it returns nullopt on any failure. User-facing text calls the value "SPEC": the refusal "--answer needs FA=SPEC", `usageLine()`, and the help entry "--answer FA=SPEC". The other refusal already says "bad answer '...'", and the help already describes the choices as answers. So "spec" is a leftover word that the help never explains.

I'll rename the function to `parseAnswer` and its parameter to `text`, and change all three user strings to `FA=ANSWER`. Parsing does not change: same split, same limits, same nullopt paths. In the help, "--answer FA=ANSWER" is too wide to fit in the column before the description. I'll put the description on its own line, indented to line up with the other options, instead of shortening the placeholder or shifting every other description over.

The header declaration must change along with the definition, and its comment listing the accepted forms stays accurate. The unit test loops that call `parseAnswerSpec` need the new name. Their row field and loop variable `spec` become `text`, and the failure message becomes "accepted bad answer '...'". The pacing integration test builds its `--answer` argument in a local named `spec`; renaming it to `answer` keeps things consistent. The test function `answerSpecsParse` still has the old word in its name. It is only internal, so I'll probably leave it alone. I should grep for any other callers or docs that use the old function name or "FA=SPEC". The existing good and bad answer tables already cover the parsing, so no new cases are needed. It would be worth checking that the refusal text now says "FA=ANSWER".